Copying the graph area should give exactly what the area shows: its whole visible contents, at device pixel resolution. When the window is larger than the graph, the copy should include the space around the graph, not just the graph, so the image matches the window.

In TheCopyCarriesTheDevicePixels, the window is resized to 1000 by 700 and GraphAreaPicture is expected to be twice a size called inner. Right now inner is the contentsRect size of the picMAIN frame, bounded by the size of the picGRAPH widget. The comment says this is deliberate: only the graph, not the area around it. That no longer matches what the copy should be. The expectation needs to become simply picMAIN's contentsRect size, doubled. The capture behind GraphAreaPicture probably has to stop cropping to the graph as well, and that still needs a look.

The cases differ only when the graph is smaller than the frame's contents in width or height. Then the old expectation shrank to the graph, and the new one keeps the surrounding margin. When the graph is larger in both dimensions, for example when it is scrolled, boundedTo already gave the contents size, so nothing changes there. The test should pin the size as exactly contents times two and keep the devicePixelRatio of 2 check. The later GraphPicture check, which works on the Plain copy, stays as it is.